Reading a site's configuration costs one server exchange per integration group and one per scheduled job. A site with 100 000 groups or jobs therefore takes 100 000 round trips to open. A load should take the same small, fixed number of exchanges however long those lists are.

A second problem is commands that get no answer at all, because the link ended, the wait timed out or the user cancelled it. Today the load still opens a window showing configuration it never read. Apply treats the silence as a server error and carries on. Instead, a load should stop with a clear reason. Apply should stop and tell the user which values may or may not have been stored.

Today Load sends a fixed batch for the line names, then "set pbx_list". After that it sends one batch per integration group, each naming every group variable (built from the group name and kGroupVariableNames). Next comes the batch of static lists, then one "NextScheduledTcl jobN" per job, then the serial ports, prompt files and language table. On the test site that is 20 group batches and 50 job commands, 76 exchanges in all. The count grows with the lists, and that is the whole cost problem. A group reply that came back short also left only its tail unread, so the existing test pinned that per-group behaviour.

For the groups, I will ask once for every variable matching *_pbx_* that exists and get back name/value pairs. The reply then follows what the server holds, not how many names pbx_list gives. A missing variable simply reads as empty. I then have to map each name back to its group myself. Splitting at the first "_pbx_" is wrong: group names can contain blanks, can themselves end in "_pbx", can repeat in the list, and pairs may belong to groups the list no longer names. I will match each name against the listed groups combined with the known suffixes. A group listed twice gets the same values in both places, and pairs for unknown groups are dropped. If the reply cannot be read at all, for example an odd number of words, every group stays unread. Save must then refuse to write any of them, reporting for instance Alpha_pbx_dl_suffix as unread. That replaces the old short-reply test.

For jobs, I will send one loop over the job ids that catches each "NextScheduledTcl $i" and collects the results. Each entry must equal what the single command would answer, and the tests compare job50 and job100000 against Execute. That leaves eight exchanges on the ordinary site, and the same eight with 100 000 groups, 100 000 jobs, or every "set" answered with 100 000 elements.

The no-answer case is separate from error replies. The session answers for the server when the link drops, the time-to-live runs out, or the wait is cancelled. It uses replies starting "!ERROR Server disconnected while processing", "!ERROR Server never responded while processing" and "!ERROR Waiting cancelled while the server was processing". These probably fall into the ordinary error path now, so the variable is just left unread or the write is blamed on the server. I will recognise those prefixes and map each to a plain reason. During a load, Load throws CZltException with "The configuration could not be read from the server.\n" plus the reason. It shows no box itself, so the window layer can refuse to open. During a write-back, the items of the unanswered command go into a new unknown list, beside stored and refused. Nothing after that command is sent. One box says the reason, "It is not known whether these were stored: …", and "Nothing after them was sent."

Other parts have to follow. The window's open path must return no document on a failed load, and Apply must show the new message. The benchmark gains the long-list cases, bounding their round trips by the ordinary site's. The load test's expected frames need rewriting to the new eight.

The tests should pin several things. They should check the exact frames and total count, and equal exchange counts for 3 and 100 000 entries with correct last elements. The odd names, duplicates and orphan variables need a test, as does the exact minimal write afterwards. A dropped link after the first read and after get_serial_ports should stop the load at that command with no boxes, and a cancelled wait likewise. A drop during "set" or "RemoveScheduledTcl" in Save should report the right unknown and stored items and never send a later step. The Klingon language change serves as that later step. A reply lost to the time-to-live should report "No answer came within the time allowed."